A NF-e the SEFAZ refuses should go back to the sale screen that issued it, so the user can fix the data and send it again under the same number. Today the control screen stamps a refused note as 217 (not held). After that, the sale can no longer mend its own note. The control screen also treats a note that was stored but never sent as something it may resend or overwrite with a 217 from a status query. Refused and never-sent notes should stay with their sale. The control screen should explain why it does nothing to them. A refused note's number should still be releasable.

Today a definite refusal takes one of two routes. In PerguntarReciboAntes it is written through MarcarRecusadaNaoRecebida. In the Recusada branch of ReenviarNaoRecebida it is written through DevolverNaoRecebida(…, true). Either way the row ends at Status=217, Enviada=0, with no receipt. SpeedButton4Click looks for exactly that shape and refuses to resend, and ExcluirRegistro1Click only lets 217 or 0 rows go. So a refusal looks just like "the authority does not hold it". The sale screen can't tell that the note is still its own to correct.

I want a refused note stored as the sale screen stores a note of its own: Status=1, not sent, no receipt, with descStatus holding the refusal's code first, like "694 - Rejeição". A shared helper, MarcarRecusada, does that write. It is guarded by the refusing batch's receipt, the key and an optional reservation, so a late refusal can't settle a note that a resend may have had authorised. There is also RecusaDaLinha, which reads a row back as a refusal. It accepts both the new form and the old 217-unsent form that earlier versions left. In PerguntarReciboAntes I swap the old call for MarcarRecusada and pass the key, cStat, motivo and receipt. In ReenviarNaoRecebida the Recusada branch stops calling DevolverNaoRecebida. Its comment says the row is written above, which is probably where that function settles the answer, and I'll confirm that. Since DevolverNaoRecebida is left with only the "nothing reached the authority" case, it loses its bool.

The control screen needs one judgement, used from two places. I'll put it in a local function, NotaQueNaoSeReenvia, which returns the message to show, or an empty string for any other row. A refused row gets "rejeitada … não foi alterada desde então" plus OpcoesNotaRejeitada. A Status=1 row that is unsent and has no receipt gets a different text. It says the note belongs to the sale screen that issued it, should be corrected and emitted again there under the same number, and that closing that screen frees the number. Both messages say nothing was sent.

I could have just widened the old inline 217 test in SpeedButton4Click. But the status query in SpeedButton11Click has the same problem: a 217 from the authority for a refused or never-sent row tells us nothing new. If it runs, it could overwrite what the sale screen holds, since the existing branch accepts a 217 on a row without a receipt. So when cStat is 217 I check the helper first and stop with its message. Other answers still go through the usual path.

Deletion has to follow the new shape. A refused row is now Status 1, so the status check in ExcluirRegistro1Click would block it. I let it through when RecusaDaLinha finds a refusal. Anything sent or holding a receipt is still blocked. The edge cases matter here. A Status=1 row whose descStatus is plain "Em digitação" must not count as refused, which is why the code-prefix match is needed. A legacy 217 with an empty descStatus should still read as refused. A row with a receipt must never count, even at 217. MarcarNaoEnviada's comment needs fixing too, since it no longer describes a refusal.

Tests should cover several things. After a refusal, the row is Status 1 with a descStatus starting with digits and " - ". "Reenvia" on that row shows the refusal message and sends nothing. The same holds for a never-sent Status 1 row, which gets the sale-screen message. A status query answering 217 leaves the row untouched. Deleting a refused row frees its number, and the next sale takes it. The existing freed-number test should move over to MarcarRecusada, passing the pending receipt.